The POSIX shared-file and memory-map classes each manage a raw file descriptor by hand. Every path has to remember to close it: the destructor, the failing constructor, and any caller that opens a descriptor and then throws before handing it over. This makes descriptor leaks easy to introduce. Ownership should be automatic, so that every descriptor is closed exactly once on every path, including exceptions.

Today `SharedFileImpl` takes a bare `int` and states in a comment that it "takes ownership". Its constructor calls `::close` by hand before throwing `OutOfBoundsException` when `lower > upper`, and its destructor closes under the operation lock. `OpenDescriptor` returns a bare `int`. In `FilesystemImpl::OpenSharedFile` that int lives in a local while `ToUtf8(path)` runs again and `make_shared` allocates. If anything throws there, the descriptor leaks. `MemoryMap` keeps a duplicated descriptor with the same manual close. I'll make the header use a move-only `UniqueDescriptor` from `file/posix/UniqueDescriptor.h`. `OpenDescriptor` returns it, the constructor takes it by value and moves it into `descriptor_`, and the member becomes that type. The early-throw path then needs no explicit close.

The destructor still has to release the descriptor while holding the operation lock, after `map_` is reset. So I'll call `Reset()` explicitly there rather than relying on member destruction order. Every `pread`, `pwrite` and `fstat` call now goes through `Get()`. `MemoryMap` keeps taking a borrowed `int` and checks the dup with `!descriptor_`. `OpenSharedFile` computes the resolved path once and moves the descriptor in. A test should confirm that `lower > upper` still throws and leaves no descriptor open, and that normal destruction closes exactly once.